Two tests of the SQL functions, the multi-byte character stepping test and the LIKE test, each build the same session by hand. It is a multi-byte session whose character-length hook treats 0x81 as the start of a two-byte character, and the same six lines sit in both tests. If one copy changes and the other does not, the two tests quietly stop describing the same character set. The session should be defined once and used by both tests, so the tests say which session they use and what they check, and nothing about what either test checks changes.

Today MultiByteStepsByCharacters and LikeOfOurOwn each declare a vdb::SqlFunctionContext. Each sets its charset to CharsetKind::kMultibyte and gives it a char_length lambda that returns 2 when the first byte of the rest is 0x81 and 1 otherwise. Each then constructs a Connection from that context. The two blocks are identical, and the comments above both tests already describe the same hook: "0x81 starts a two-byte character", as in a set with trail bytes in the ASCII range.

I'll put the construction into one free function in the file's anonymous-namespace area, next to the Connection class. It returns the context by value, and each test passes the result straight into Connection. A test fixture would also work, but only two tests share this setup and the other tests use different contexts, so a fixture would bind unrelated tests to it. A plain function keeps each test's setup a single line. Returning by value is fine because the lambda captures nothing. Connection takes the context as its constructor argument, and since both tests already passed an lvalue, passing a temporary probably behaves the same. That depends on whether the constructor takes a copy or a const reference, which I should confirm. The function's name should say what the session does. Its comment takes over the wording about trail bytes in the ASCII range.

The hook still reads rest[0] without checking for an empty view, exactly as before. Whatever calls it must never pass an empty rest, so nothing new depends on that. No assertions change. The hex, rpad, ascii and LIKE cases should give exactly the same results, and that is the check: both tests pass unchanged.